The municipal statistics window reports the house index and Breteau index as bare point values. It gives no sense of how precise they are. Where every stratum has block results, users want the 95 % intervals of the municipal IIP and IB shown. They also want the risk banner to say when the municipality's risk class is uncertain, so a borderline class is not read as firm.

Today TFormEstatistica shows the municipal indices, the strata's mean, variance, standard deviation and coefficient of variation, and the counts per risk class. The one-line Panel1 banner then gives the municipality's risk class, and nothing reflects sampling precision. The block results needed for intervals probably come from the survey's block-results module. So I plan to add two more value boxes, EditIntervaloIIP and EditIntervaloIB, in the free slot at top 136 beside the existing columns. Each shows text like "2,4 – 18,7" and stays empty when some stratum lacks block results. They are read-only because they are displayed and go into no report.

An "uncertain class" note makes the banner text longer. Panel1 therefore needs word wrap and the full window width, and it grows taller. The buttons move below it and the window height goes from 500 to 560. A test should pin down two things. The boxes are empty when a stratum has no block results. The uncertain wording appears only when the IIP interval reaches another risk class.